The long comment above the VAT summary rounding code in the invoicing source has lines that run past the width the rest of the file keeps to. It also packs the euro-summary step and the rounding-difference rule into one run-on paragraph. The comment should be rewrapped and split into its two steps so it reads clearly and matches the file's formatting, without changing its meaning.

The comment describes two things. First it describes building the euro summary and converting each slot into another currency. Then it describes treating what the slots lack of the converted totals as a rounding difference, but only up to one unit of the currency's last decimal per eligible slot, spread a unit a slot from the largest taxable on. Today the second idea begins in the middle of a line that is too long, right after the first idea's closing parenthesis, so the break between the two steps is lost. I end the first paragraph at "as the document's totals keep it)." and open a new one after a blank comment line. I replace the semicolon with a full stop so the rule starts its own sentence. The rest I rewrap to the usual width and keep the wording unchanged.

This touches only comments, so behaviour stays the same. No test is needed beyond checking that the build still passes. The other file gets whitespace-only tidying: one comment's spacing and the continuation indent of a qCWarning string, as a formatter would leave them.